The demo world conversion draws countries, borders and coasts, but the atlas search cannot find a country: typing "Deutschland" finds nothing. Border and coast lines also do not record which countries they belong to, so nothing can style or filter them by country. Countries that have a numeric code and a German name should become search entries. Each entry should centre on the country's main territory, at a zoom that shows the whole country within sensible limits. Each border should name the two countries it separates, and each coast its one country, with an empty code where a country has none.

Today the converter writes the countries, land, borders_t and coasts_t shapefiles from the TopoJSON topology. The test only counts records: one shared border and two coasts. There are no attributes to check, and the country polygons never reach the search table that the place converter builds. So the atlas knows towns but not states. The fixture has two countries. Germany, with number 276, is a square from 0 to 2 degrees. Northern Cyprus has no code.

For borders and coasts, I need each arc's owners as well as its use count. That means walking the country polygons to find which geometries reference each arc. A shared arc then carries both codes, and an outer arc carries one. A country without a code gives an empty string rather than being dropped, because the line still has to be drawn. The test should read LAND1 and LAND2 on the single border ("DE" and "") and LAND on each of the two coasts, not just the counts.

For search, I produce place records in the place converter's own format, with country "Staat", class 0 and the countries layer, so they join the existing table. I skip geometries whose id is not positive, exceeds the place converter's country id limit, or has no German name that survives cp1252. Northern Cyprus is therefore left out, and the test should say so. For the position I take the area-weighted centroid of the largest ring instead of a centroid over all polygons or a bounding-box centre. Overseas islands would otherwise pull the point into the ocean. Exteriors are clockwise, so the largest one is the most negative signed area. A ring with fewer than three points gets no entry. Population is derived from the ring's area and capped, so that larger countries sort first.

The zoom comes from the larger of the ring's width, shrunk by the cosine of its mid-latitude, and its height. It is divided by about 15 cm of paper and clamped between the villages' scale of 1.5e6 and a hemisphere at 60e6. I want that rule pinned separately by three cases. 900 km gives 6,000,000 exactly, 1 km clamps up to 1,500,000, and 20,000 km clamps down to 60,000,000. For the square, the centroid is 1°,1°, which is 10000000 in 1e7 units. Height wins over the cosine-reduced width, so the expected zoom is the extent of 2 degrees at 6375000 m radius. The test uses M_PI, so it needs cmath.

Alongside this, the place converter probably moves from tiers to classes, so that class 0 countries lead the search table but get no label layer. Its tests need updating to match. The main tool then has to merge these entries into the search table; that wiring still needs a look.